The contact-entry window's settings (eQSL tick, partner name, QTH, locator, window place) live as a plain copy in the settings module, separate from the window itself. As a result, the window and the profile can drift apart. The window should own its group, the way the statistics window does. Profile load and save should then reach it only while it exists.

Today Settings holds a QsoFormSettings value and reads and writes it through muv::LoadQsoFormSettings and SaveQsoFormSettings under the ADIF section. Form_Load reads the group and then clears the name, QTH and locator so that a session starts blank. The window is a second copy of the same state, so the profile only ever sees the plain value. I want the logbook's frmQsoEntry to be the live store. So I'm dropping the qsoForm member and those helpers (and Ticked/Flag, which only they use), and giving Settings two callbacks, QsoFormLoader and QsoFormSaver. These do nothing when unset, which matches how statisticsGroup already goes through its Load and Save. Station sets the callbacks to act only if QsoEntryLoaded(). That way a profile switch doesn't create the window, and the window's own load picks up the group later.

Form_Load now clears the window's text boxes directly, including notes and distance. The UTC tick fills in the date and time-off fields. ApplyLanguage creates the window. CheckInstalledFiles also gains the flags folder. The old HeldGroups tests go away. The spot-place test still has to pin down the per-profile round trip and the out-of-range defaults.